When a full-page capture grows the view to the page's height, anything the page sizes in viewport units (full-height bands, footers pushed down by a min-height: 100vh wrapper, blocks a script sizes to innerHeight) stretches with it. The shot then looks nothing like what the user sees. Captures should keep the layout at the window's height. They should also wait until a page that fills itself from its own requests has settled.

Right now captureTo measures the content, refuses sizes a JPEG can't hold, and resizes the view to the content height plus the marker strip. Resizing the view changes what vh means and fires resize, so a 100vh band or a script that sets a height from innerHeight grows with the view, and the content height feeds back on itself. The header only declares entry points. I'm adding holdViewport, which pins every property the style sheets or style attributes declare in vh, vmin or vmax units (and their small, large and dynamic forms) to its present computed size as an important inline style. In the page's own world it also fakes innerHeight and swallows resize. Its counterpart releaseViewport restores things as the page had them, and captureTo runs it from a scope guard.

Cross-origin sheets can't be read, and inline scripts may be forbidden, so those cases are left as they are. For late reports I add requestCounter, injected at document creation to count fetch and XMLHttpRequest calls in flight, and settleState, which reports quiet time, pending requests, fonts and images. Tests should use the sample site's rodape, faixa and script layouts and the late report, and check the band's height stays at the window's height and the rows end up captured.